The scoring of class and id names needs clear, tested rules for words that sit inside longer names without separators, such as "mainavbar", "navigationbar" or "textwidget". Some short words like "ads" must count only as whole words, so that "adsense" is not penalised. Without tests, content blocks can be misjudged and this can go unnoticed.

The existing cases in the ClassAndIdWords test treat "nav_top" as scoring -25 with the flag set, "navigate" as 0 with no flag, and "tag-cloud tags" as -25 without the flag. So a short word like "nav" probably only counts as a separator-delimited token. What is not pinned down is what happens when hint words run together in one token. I want to cover that in the test table alongside any change to HintOfNames.

The rule I want is mixed. Longer, distinctive words ("article", "navbar", "navigation", "masthead", "widget", "comment", "replies") match anywhere inside a name, and overlapping matches each count, as in "mainavbar". Short, ambiguous words ("ads", "foo"-like fragments) match only as whole words. A single rule would be wrong: matching everything as substrings misfires on "adsense" and "foobar", and matching only whole tokens misses "xarticlex" and "textwidget". The cases should fix exact scores and flags, for example "mastheadline" scoring -25 through "masthead" and not through "header", and "foobar" scoring 0.